The cue folder and the two cue file names ("suoni", "Esatto.wav", "no.wav") are spelled out by hand in several places: the game's answer handler, the cue generator, the benchmark and the sound test. If one of them is renamed, the others silently stop finding the sounds. We want a single place that defines where the cues live and what they are called. The generator should also create the cue folder itself when it is missing.

Today Tavola::txtAnswer_KeyPress builds the path from applicationDirPath plus a literal "/suoni/Esatto.wav" or "/suoni/no.wav". The makecues tool writes files named "Esatto.wav" and "no.wav" into whatever folder it is given, and that folder must already exist. The bench tool and the recording test repeat the same literals. Nothing ties these spellings together, so a rename in one place would drift silently, and the sound test would only notice if it happened to play that cue. I'll add a small shared header, cuefiles.h, with CueFiles::Folder, RightAnswer and WrongAnswer. It has to be plain enough for makecues, which uses only the standard library, and also usable from Qt code as a QString. So the values are probably plain character arrays, and Qt builds QStrings from them.

In the game, I'll compute the cue folder prefix once and append the file name for each branch. Since makecues is handed the folder path, I'll change it to take the program folder instead, append CueFiles::Folder, and create that folder itself. The build step that calls makecues still needs a look, so that it passes the program folder now. The test's hide-and-restore rename should use the constant too. A test should pin down that the game plays the generated files from their shared location.